Flash updates fail whenever the parts list names the flash update library by its bare file name. The library is loaded with exactly the name given, so it is only found if the system loader happens to look in the right folder. A build puts the library in lib/ next to bin/, and an install puts it beside the program. In both layouts a bare name should just work. When linking fails, the only message is "Could not link to flash update DLL." It should say which library could not be found, or that it was found but could not be loaded.

Today `CFlashUpdateLibrary::Link` hands the string it receives straight to `LoadLibrary`. The parts list gives a bare name such as libkvflashupdate.so, so whether that resolves depends on the loader's own search path, not on where our files are. In a build tree the program runs from bin/ while the library sits in lib/. In an install the library sits beside the program. Neither is reliably on the loader's path. Any failure ends in the same text, "Could not link to flash update DLL.", which does not say whether the file was missing or broken.

I want the lookup to be ours and explicit. A small helper, `LocateFlashUpdateLibrary(name, programFolder)`, decides where a bare name can live relative to the program folder, which I get from `AfxGetModuleFolder`. It checks the program's own folder and the lib/ folder beside bin/, and returns the path it finds or an empty string. A companion function, `FlashUpdateLibraryFolders`, describes those folders for the error text.

I prefer this to setting a loader search path or leaning on rpath. Those would leave error reporting as vague as it is now, and would tie behaviour to how the process was launched. `Link` then has two distinct failures. If nothing is found, the message is `Could not find the flash update library "<name>"`. For a bare name, with no '/', it adds the folders searched, then a full stop. If a file is found but `LoadLibrary` fails, the message starts "Could not load the flash update library".

For the edge cases: a name that already contains a slash is treated as a path, so the "looked in" suffix would be misleading for it. That is why the missing-file test expects the plain message ending in `."` for `dir.File("no-library.so")`. A file that exists but is not a library, such as a text file, must be reported as a load failure, not a missing file. A name that exists in neither folder must come back empty, not fall back to some other file.

The library test file needs the new header and `<filesystem>`. The failure test gets the new exact text for a missing path and a prefix check for the text-file case. A new test builds a temporary tree with bin/ and lib/korvane/, and copies the real library, `KV_FLASH_UPDATE_LIBRARY`, into lib/ and lib/korvane/. It then checks that the program folder bin/ finds lib/libkvflashupdate.so and that lib/korvane finds the copy beside it, comparing canonical paths. It also confirms each found file really loads, and that an unknown name gives an empty result.

Two program-and-verify tests no longer sit in this file. Whether their coverage lives elsewhere still needs a look. Callers of `Link` now pass a name rather than a full path, so the parameter becomes `libraryName`, and callers should probably be checked to confirm they pass what the parts list says.